When a line's time tag is moved, by a marker drag in the waveform or by a re-tap, the word tags that were tapped from it stay where they were. The line's word timing then breaks. The word tags that begin at that line tag should shift by the same amount, and the drop and its move should undo as a single step. While dragging, the waveform should already show the word ticks moving with the marker.

In WaveformView::paintEvent, each line's word ticks are painted from a copy of the lyrics' parsed reading of the line. The only override is the word being dragged, which is replaced with m_dragMs. A line-tag drag (m_dragging with m_dragWord < 0) leaves the ticks where they were. Once setLineTag and setTagTime move the words on the drop, the preview would disagree with the result. The document side goes with the tag that the first word starts at: the words move only when words.first().ms equals that tag's ms, so word tags after another tag of a repeated line stay.

For the preview I apply the same rule to the parsed copy. For the line under m_dragLine, if m_dragTag is in range, the line has words, and the first word sits on that tag, I add m_dragMs minus the tag's ms to every word and clamp at 0, as the document does. A drag past the song's end is already clamped in m_dragMs, probably. Tests should check that a dragged line moves its word tags and that one undo restores the text. They should also check that a re-tap after Esc brings the word tags along.